The results search window has no way to tell whether any listed set holds a critical value, or whether anyone has been told about one. A technician who needs to phone a doctor about a dangerous result has to open each bulletin to find it. The window should mark sets that carry critical values and say whether each was announced. It should let the user search only for sets whose critical values are still unannounced. After a bulletin is opened or validated, it should ask who was told. A failed lookup must never be shown as "no critical values".

Today the results window runs its search and filters the rows against one side lookup, the validated sets, when "Doar nevalidate" is checked. After the list is filled it puts on two kinds of marks, corrected cells and validated rows, and any failure to read validations is added to the status line. The window knows nothing about critical limits. The bulletin builder is gaining critical markers and a list of unannounced values in its result, and the history dialog is gaining a list of announcements. This window is where a user would look for what still needs a call, so it has to follow those changes.

I'll add a checkbox for unannounced critical values under the unvalidated one, and move the button row down a line to make room. The checkbox should only show on databases that have CRITICAL_VALUES. I'll check that in onInitialUpdate through tableExists. If that check itself fails, the result is nonzero, so the box stays visible, and a search then explains what went wrong. That beats hiding the option without a word. When the box is checked, onSearch asks CriticalLimits for the critical values under the same "(1=1)" plus conditions clause, then asks CriticalNotifications which of them are unannounced. It collects the result ids into a set and skips rows not in it, the same way validatedSets is used. A failed question has to abort the search with a message, just as the validations case does, because an empty set would otherwise pass for "none".

Marking works like markCorrectedCells and markValidatedRows and runs while the list is still being filled. For each listed set that has critical values, markCriticalRows writes a note on the request id cell. The note starts with "!!", lists the described values, and ends with "(neanuntata)" or "(anuntata)". The row is coloured red. A corrected id already carries a note, so I'll append that note below instead of overwriting it. If marking fails, the list stays whole and the status line gets its own clause, kStatusCriticalUnread, next to the validations one. I could have reused the set gathered for the filter, but marking runs whether or not the box is checked. Querying again keeps the two paths independent. When there are no rows, or no critical values, the unannounced lookup is skipped.

After onValidate and openBulletin, I'll call askCriticalNotification with the request id and the build result. It does nothing unless the bulletin was opened and unannounced values remain. Otherwise it hands off to CriticalNotificationDialog::askAndRecord and shows whatever messages come back. Only when recording succeeded without messages does it change the "(neanuntata)" suffix to "(anuntata)" on rows whose item data is among result.resultIds, and only in notes that start with "!!". That way a correction note that happens to contain the word is left alone. onValidate re-runs the search afterwards anyway. openBulletin does not, so the in-place edit is what keeps that view honest.

Edge cases: no database in the shared state returns true with nothing marked, and zero rows skips the work. An id that cannot be read as an integer falls back to the field's value, as it already does. The filter and the validated filter combine with OR when skipping, so a row must pass both.

Tests should pin down a few behaviours. The checkbox is hidden when the table is missing. The filter keeps only sets with unannounced values. A read failure shows kMsgCriticalNotRead and leaves the list empty rather than showing everything. Notes keep a correction note beneath. After a successful announcement, the suffix flips only for the request's sets.